Reading several values from the same key of a hive is slower than it should be. Every value query rebuilds a lower-cased copy of the key path and looks it up again in the per-key index, even though callers nearly always ask about one key several times in a row. Back-to-back queries on the same key path should be cheap. The answers must stay correct after a reload, after a write that adds a line, and after a failed store forces the file to be read again.

Today `IndexOf` lower-cases `keyPath` into a new string and calls `try_emplace` on `indexes_` for every query. On a miss it builds the `ValueIndex` by walking the key. On a hit the allocation and the hash are still paid each time. Callers probably ask for one key's values one after another, so nearly all of that work is repeated. I will remember the path exactly as it was last asked for, plus a pointer to its `std::optional<ValueIndex>` entry in `indexes_`. A later call with an identical path returns straight from that pointer, whether the entry holds an index or is empty. The check is a plain case-sensitive string comparison. A path that differs only in case takes the normal lower-casing route, which still finds the same entry, so the result does not change.

A pointer to a value inside an `unordered_map` stays valid when new entries are inserted and the table rehashes, but not after `clear()`. So every place that clears `indexes_` must also forget the remembered pointer. I will put both steps in one `DropIndexes` helper and use it in `Reload` and in `Stage` when a new line is added. A replaced value keeps its position, so the cache can stay. The failed-store path in `StoreWritesOf` only calls `hive_.reset()` today. The indexes describe that hive, so I will drop them there as well rather than rely on a later reload to do it.

Tests should cover these cases. Two consecutive queries on one key give the same result. A query for a missing key, followed by staging a value under it, then finds the new value. Queries after a reload and after a failed store do not return the old positions.